The document commands need to ask the user for a whole number, such as a count within a range, and there is no way to do that today. A new "optimise within" command and the tracking command need it. Batch runs must not block on such a dialog, and tests must be able to script the answers.

Right now the Prompt interface offers only MessageBox and ChooseFile. The fake prompt used in tests records every message and question and every file request, and it replays queued answers. I am adding a number dialog to Prompt. I give it a default implementation that returns nothing, because batch prompts cannot ask, and this way only the Qt prompt needs a real override, built on QInputDialog::getInt. I am not building a custom dialog for this.

The test fake has to keep up with that. It should record every NumberRequest and hand back queued results from a deque, where nullopt stands for cancel, the same way it already handles files. If nothing is queued it should flag the test as failed, naming the title, and return nothing so the run goes on. Tests should check the recorded value, minimum and maximum, and that a cancel aborts the operation.